Several test sources in the shell tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are grouped inconsistently. The goal is to bring these test files back in line with the configured formatter, so that running it is a no-op and later functional changes produce clean, reviewable diffs.

In the folder-choice test, the expectation in SelectingAProjectOpensIt that checks LogLines() for the "Project File = " line is one long line that overruns the column limit. In DroppedProjectFileOpens, the QDropEvent construction is split over two lines even though the whole call fits on one. Both look like hand edits that were never formatted. I will rewrap the first and join the second, changing no tokens, so test behaviour stays exactly the same.

The same pass probably applies to the sibling test files. That means rewrapping overlong EXPECT/ASSERT lines and table rows, and moving includes into the formatter's ordering, where the project headers drop below the system includes and the blank line between the Qt and standard library includes goes away. Some of the output is ugly, for example the split "a\xA0" "b" literal and the packed cases table with its comment broken across lines. I will accept that output as it is rather than hand-tune it, because the aim is that running the formatter changes nothing. No new test is needed. The checks are that the suites still build and pass unchanged and that the formatter reports a clean tree.